When a movie is loaded with the deferred image load, the frame that loads it still stalls. The whole file is read and the first frame is decoded before the load returns, so starting a cutscene causes a visible hitch. A deferred load of an Ogg movie should return at once. Its worker should read the file and decode the first frame while the game goes on. A play asked for in the meantime should start from that first frame. A file that turns out not to be a playable movie should be logged once and play nothing.

Today `LoadImageFileDeferred` reads the file head and sizes it as a picture, and only large pictures are decoded off-thread. An "OggS" file has no deferred path at all: movies go through `KitOpenMovieImage`, which takes the whole file's bytes and waits for headers and the first frame. The cutscene code calls `LoadImageFile`, so it waits for both. I'll check the magic right after the head is read. If it is "OggS", I hand off to a small helper that takes an image slot and marks it `IMAGE_MOVIE`. The helper then calls a new `KitOpenMovieImageDeferred` with only the game path. On failure, which is only "no movie slot free", it clears the slot, frees the handle and logs "cannot open the movie". A missing file still fails earlier, when the head is read, so the load still returns -1 for it.

Passing the path lets the worker's first step read the file itself. Until the first frame is taken, the picture stays 0 by 0. A bad file is found later, on the draw or play that takes the first frame. The movie then ends and the path is named in the log. The cutscene caller switches to the deferred load. A test should show four things: the load records no worker wait, and a play asked early shows frame 0 and then frame 1 at the right size. A fake "OggS" file should load, never play, and log exactly once. A missing path should give -1.